The header silences compiler warnings around the public node struct with pragmas that carry no explanation. A reader can't tell why `-Wc99-extensions` or `-Wpedantic` is turned off in C++ builds. Each suppression should state what it covers, so it is neither widened nor removed by mistake.

Under C++, the header wraps the node definition in a diagnostic push that turns off one warning per compiler. Clang gets `-Wc99-extensions`, GCC gets `-Wpedantic`, and MSVC gets 4200. The struct ends in `data[]`, a C99 flexible array member, which C++ accepts only as an extension. That is the one reason the warnings need silencing. The MSVC line already has a note ("zero-sized array in struct"). The clang and GCC lines have none, and `-Wpedantic` is broad enough that a reader could fairly ask what else it hides. The same cleanup elsewhere, such as marking discarded `fprintf` and `fclose` results and giving reasons for NOLINT and analyzer hints, also puts the reason beside each suppression.

I'll add a trailing comment to each of the two pragmas naming `data[]` as C99's flexible array, an extension in C++. I'm not narrowing the GCC suppression, because its flexible-array complaint comes under `-Wpedantic` and has no finer flag. Behaviour doesn't change, so a build check with warnings on is enough. No test is needed.